Two upgrade behaviours lack tests. First, a hotfix package (upgrade type "1") should appear in the listing under "Installed Hotfixes:" rather than the fixpack heading. Once it is reverted, no patch record should remain on the machine. Second, when an upgrade fails inside the wizard, the wizard should stay on the page that shows the failure, with only a Close choice. It should not move to a later page or ask the usual abort question on close, and the installed version should stay at the from-level. Both outcomes need to be pinned down so they cannot quietly regress.

The fixture helper `UpgradeAndRevert` runs the package with "nouser", checks that `PATCH.INI` carries the R802 label, runs "listfix", and then reverts. It looks for the literal "Installed Fixpacks:" followed by a blank line and R802. That hard-coded heading is the only thing stopping me from reusing the helper for a hotfix, whose listing should carry a different heading. I will add a second parameter, `strList`, that defaults to the fixpack heading. Every existing caller then keeps its current meaning, and the hotfix test passes "Installed Hotfixes:". I prefer this to copying the whole upgrade-list-revert sequence into a new test, because the snapshot comparison after revert is the valuable part and should stay in one place.

The hotfix test sets `recipe.strUpgradeType` to "1" and runs the shared helper. After that it checks that `PATCH.INI` no longer exists. The helper already compares the machine with the snapshot taken before the upgrade. The explicit existence check makes the intent plain: a reverted hotfix leaves no record behind. Whether the upgrade code actually deletes the file in this case still needs a look.

The wizard test drives the interactive path with an empty mode. It uses `HERON_SCRIPT` "accept;next;next;next" and injects a fault through `HERON_FAULT` with "MoveFile:9:5:sticky". I read "sticky" as meaning the `MoveFile` failure probably persists rather than happening once, so the rename step fails for good. The exact meaning of the numeric fields is unclear to me, and I should confirm it against the fault-injection code. The expected failure text ends in "Failed to RenameTempFiles()" and is immediately followed by "> close". The headless front end prints a page's text on a single line, so the match can be exact across that boundary.

The assertions should establish four things. Page 3 appears and page 4 never does, so the wizard does not advance past the failure. The next action printed is close. The "If you abort now" prompt never shows, because Close should ask nothing. `Stamp()` still returns R801, so the failure left the version at the from-level. If any of this fails, the wizard or upgrade code elsewhere needs adjusting as well.